Several test sources exceed the project's line-length limit. Among them are the InternetSession tests, the WinHttpRequest tests and the raw HTTP server test helper, where long constructor calls and single-line handler lambdas run past the column limit. The files should follow the project's formatting rules so a formatter check passes and diffs stay readable. The tests must behave exactly as they do now.

Right now a few statements in these tests are written on one long line. These are the `InternetOpen` call in the `Handles` constructor, the `server.On("/plain", …)` and `server.On("/secure", …)` redirect registrations in `RedirectFlags`, and the `proxy.SetFallback(…)` lambda in `ProxyListChoosesTheEntryOfTheScheme`. Each one runs past the column limit the rest of the code follows. Nothing is wrong with what they do. They are simply out of line with the formatter, which probably flags them or rewrites them whenever someone touches the file.

I am fixing this by re-wrapping to the formatter's style, not by raising the limit or renaming things to make lines shorter. Only layout changes, so behaviour stays the same. For `InternetOpen`, the assignment breaks after `=` and the call goes on the next line. For the handler lambdas, the break comes after the first argument, or right after the opening parenthesis for `SetFallback`. Each lambda body stays on one line so the handlers are still easy to scan. I check that every string, flag and argument comes through unchanged, in particular `kPlain | kInternetFlagIgnoreRedirectToHttps`, `302` and `"via"`.

The same sweep has to reach the sibling files. The WinHttpRequest tests have matching long `RawHttpServer::Response`, `origin.On` and `proxy.SetFallback` lines, plus a doubled blank line after the includes. The definition of `RawHttpServer::Response` in the test helper also needs its parameter list re-wrapped. No new test is needed. What proves the work is that every existing test still passes unchanged and the formatter reports no differences on these files.